A new player who starts the story never sees the opening newspaper. The build has no newspaper screen, so a placeholder skips straight on into level 1 (or the game's end), and the loading sequence only ticks a step for it. The real newspaper screen is wanted: set up during loading and wired into the startup. Continue on it should lead into level 1.

Today the startup file creates, connects and registers the menu, quest and play screens. The newspaper gets only a bare step() in LoadingSequence, marked as the newspaper screen. Whenever ScreenNewspaper comes up, the fallback that RegisterMissingStoryScreens installs sends the player on through QUEST_PlayCurrentLevel, or QUEST_FinishGame once levelId is past kStoryLevels. The screen now exists, so I make it a peer of the other screen groups, with its own wiring header. InitGame calls CreateNewsScreens next to CreatePlayScreens and ConnectNewsScreens next to ConnectPlayScreens. RegisterScreens calls RegisterNewsScreens before RegisterPlayScreens. In the loading step that was reserved, Newspaper->setup() replaces the bare tick, so the step count and progress stay the same. I keep it out of the play wiring because that is about the map and the levels.

The fallback then has to drop ScreenNewspaper. Only hidden-object scenes and gunfights remain, so StoryScreenMissing no longer needs the id, and its comments change to match. The existing ride-past test should start from QUEST_PlayCurrentLevel rather than from the newspaper. The startup test should check that Newspaper is loaded at its loading step. After reaching ScreenNewspaper, it should wait out the fade, click Continue, and check that ScreenId becomes ScreenHiddenObject with HOGame->level set, since level 1 is a hidden-object scene. The screen may draw into pictures offscreen, which the new RenderToImage in the platform layer probably serves.